Our dialog layer routes message boxes, the open-file picker and the folder picker through replaceable seams. That lets tests record requests instead of blocking on modal windows, and lets a screenless platform log the request instead of showing a dialog. There is no equivalent for choosing a file to save. Any feature that needs to write a file, such as exporting from the target plot pages, would have to call Qt's save dialog directly, and a test of it would hang. We need a save-file picker that behaves exactly like the open-file one.

Right now this file has three real seams: RealMessageBox, RealOpenFile and RealFolder. Each has a global instance and a nullable override pointer. A free function picks the override if one is set, and otherwise the real instance. A Set function swaps the pointer through the Exchange template and returns the one it replaced. RealOpenFile checks HasNoScreen, calls LogUnanswered and returns an empty string when there is no screen. Otherwise it defers to QFileDialog. Nothing covers saving, so a save path would have to go to QFileDialog::getSaveFileName directly, bypassing both the test recorder and the headless guard.

I am mirroring the open-file pattern exactly rather than folding saving into IOpenFileSeam with a mode flag. A separate interface keeps each recorder's request list unambiguous, so a test that expects only a save prompt cannot be satisfied by an open prompt. It also keeps ChooseOpenFile's signature untouched for existing callers. RealSaveFile does the same screen check, logging under "save-file picker" and returning an empty QString, which the interface defines as cancel. It then calls getSaveFileName with the owner, title, initial path and filter.

The header needs a SaveFileRequest struct, the ISaveFileSeam interface, declarations for ChooseSaveFile and SetSaveFileSeam, and a ScopedSaveFileSeam alias. The opening comment should mention the save-file picker too. The test helpers get a SaveFileRecorder that stores each request and returns a configurable answer. A test should check two things. With a recorder installed, ChooseSaveFile forwards owner, title, initialPath and filter unchanged and returns the recorder's answer. SetSaveFileSeam(nullptr) should restore the real seam and hand back the previous recorder, and under an offscreen platform the real seam should return an empty string without blocking.